When a banner's name is being edited in place and the user opens the File menu with the mouse and chooses Delete, the in-place edit is still open when the command runs. The delete question then comes up about the banner's old name while the edit hangs open behind it. That is confusing and may act on a stale entry. Any menu command should act on the list as the edit leaves it. The typed name should be kept, as a click elsewhere keeps it, so the prompt names the renamed file.

With the keyboard, leaving the editor probably ends the edit before the command runs. A mouse click on the menu bar does not close the item editor, though. Each menu action's triggered handler then runs straight into the command, for example mnuDelete_Click, while the list view still holds an open editor. The delete prompt therefore names the banner by its old text, and AfterLabelEdit only fires later, if it fires at all. The list view has no way to end an edit on demand. It records which slot is being edited but not which editor widget is open.

I'll end the edit once at the top of every menu handler in CreateMenus, including the view-mode actions. The other option is to patch each command by hand, and that would miss some. To end the edit, the list needs the editor, so the delegate's editStarted callback must pass the editor it created. ListView keeps that editor in a QPointer so a destroyed editor reads as null. Ending the edit is commit-then-close with NoHint, which matches a click elsewhere. The call checks which of the two inner views owns the editor, and it does nothing when the editor is missing or hidden. Because AfterLabelEdit runs from this call and may fail, I'll wrap the call in RunEventHandler.

The test renames "Sun" to "Sunset" and opens File with the mouse. It checks that the editor is still open, then clicks Delete and answers yes. The only box must ask about Sunset.bmp. Afterwards the folder, the list and the panel should show two banners, Moon and Star.